A page with a link that opens a new window can be clicked rapidly, for example by a script or an auto-clicker, and each click opens another tab with no ceiling. The browser should stop opening new tabs at a hundred and ignore the rest of the burst, staying responsive throughout. Switching to the last tab and having it finish loading should still work right away.

A target='_blank' link probably leads to a fresh tab on every activation, and nothing I know of limits how many tabs get opened. A hostile page or a held-down auto-clicker can pile up tabs until the browser stalls. The limit belongs wherever new-window requests become tabs, so that it covers link clicks and any other way a page asks for a new window. I need to check that path and the code that sizes the tab arrays (lblTab, brwPage) so that index 100 is valid. Requests past the limit should be dropped quietly. Showing a dialog for each one would block the UI and add its own flood.

The test lives with the other HostilePages cases. It serves a page with a large link covering its top-left corner, presents the window, and uses xdotool to fire 120 real clicks with 15 ms between them. It waits up to 60 seconds for TabCount to reach exactly 100, pumps the event loop a while longer so the remaining clicks land, and asserts the count is still 100. After that it calls m_tab4_Click to jump to the last tab and expects CurTab to be 100 at once. Finally it waits for lblTab(100) to read "target", which shows the hundredth tab actually loaded and the UI kept working.